In number_key, a new OrderedKey is allocated with a raw new and only handed to OrderedRef at the very end. If filling in the exact value throws partway, for example on an allocation failure while moving the limbs, the key leaks. The key should be freed on every path out of the function.

Right now number_key does `new OrderedKey()`, sets value_part from pack(negative, p), and for an inexact grid point emplaces an ExactNumber built from the moved num and den. Only after that does it construct OrderedRef from the raw pointer. The emplace can throw: it builds ExactNumber and may allocate. If it does, nothing owns the key and it leaks. So I want ownership held from the moment of allocation. The fix is to hold the key in std::make_unique and call release() only where it goes into OrderedRef, which needs adding <memory>. I'm not wrapping the emplace in try/catch with a delete, because that is noisier and easy to get wrong if more steps are added later.

One thing still needs checking: OrderedRef must take a pointer allocated with plain new, probably an intrusive ref or a custom deleter. make_unique with the default deleter allocates the same way, so release() keeps that contract. Behaviour is otherwise the same. value_part and the exact payload are set exactly as before. A test should build both exact and inexact keys and check they still compare and hold the right values. A leak check that throws during the emplace would also help if the allocator can be made to fail on purpose.